Printing a sheet's QR code currently depends on OpenCV's QR encoder, which ties layout and printing to the image library. The printed code should come from an encoder that needs no OpenCV, while every sheet keeps the exact modules it has always carried, so that earlier printouts and reprints stay alike and scan the same.

Today paintMarks asks sheetcode::modules for the page's modules. That function has cv::QRCodeEncoder draw a version 1, level Q, numeric code as an image with a quiet zone, then reads the pixels back into rows of booleans. So the layout code, which only paints rectangles, pulls in the OpenCV-based sheetcode. I want printing to depend only on qrcode.h. sheetcode shrinks to reading codes back, and paintMarks calls qrcode::encodeNumeric(code.payload()) directly. The empty-payload case still has to give no modules, because paintMarks skips painting when modules is empty, so the encoder must return an empty result for an empty payload.

The risk is a different mask choice or bit order, which would change what old sheets look like on reprint. A test therefore pins the full 21 rows, written as hex, for a few payloads, including one where every penalty rule decides the mask. The decode tests that spoil codewords should switch to the new encoder too.